The handle a scheduler returns for a delayed job is really just a "cancel this, is it still pending?" token, and other work such as an in-flight update check needs the same thing. Its job-specific name misleads. Give it a general name, used consistently everywhere, without changing any behaviour.

Right now this class keeps three scheduler handles: the job inside PendingChange, m_flashEnd and m_ageUpdate. All three are typed ScheduledJob, and Scheduler::schedule returns that type. As far as the code reads, callers only ever cancel these handles or ask whether they are still pending. The updater is moving to a GitHub transport and wants to track its check the same way, through m_check.isPending(). A type named after scheduled jobs would be the wrong name there. A second near-identical type would duplicate the cancel, finish and pending bookkeeping, so I would rather rename the one type to CancelHandle and give it a create() factory. I also want a finish() that tells the runner whether the job should still run. ManualScheduler can then drop its reach into ScheduledJob::State.

In this file only the member types change. The calls made on them should keep working under the new name, but I still need to check each call site here. Every other holder needs the same rename: PollLoop, the process runner, the app delegate's status-area wait, and the soak test's traffic list. Tests should pin down a few things. A cancelled job never runs. Cancelling a finished job is harmless. Dropping a handle still lets its job run. pendingCount and nextDelay skip jobs that are cancelled or finished.